The telemetry set-up tests only pass by accident of order. The process reads its telemetry settings and creates its telemetry client once, on first use, from whatever the registry holds at that moment. The first of these tests fixes both for the whole run, so every later test silently runs against another test's collector and machine-id key. Each test in this group should run with telemetry still uninitialised and read its own registry settings, whatever order or filter the tests run under. Otherwise the tests do not check what their names claim.

Each TelemetrySetup test builds its own world. It creates a ztest::TemporaryPlatformHome, writes a MachineIdKey or names a collector through NameCollector, and sometimes starts a test_support::TestService or a RefusedPort. It then calls things like core::metrics::FlushBeforeUnload and checks the thread count or what the collector received. That only means something if the telemetry code reads this registry. It reads its settings and makes its client once, lazily, on the first use. After that, a later test's TemporaryPlatformHome and registry writes are never seen. WithoutACollectorNothingStartsAndEverythingIsDropped expects that flushing "makes no client". That holds only if no earlier test already made one.

I could add a reset hook to the telemetry code so tests can clear the cached settings and client. But the client probably owns a sender thread and live connections. Tearing that down mid-process is exactly the unload path some of these tests are measuring, such as ACollectorThatNeverAnswersHoldsUnloadingAtMostASecond. A test-only reset would also let the tests exercise a state that production never reaches. Running each of these tests in a fresh process keeps the production one-time start-up as it is, and each test sees it exactly as a real host would.

So I give each of the five tests a guard at the very top, before the platform home is created. The helper probably relaunches the test binary for just this test. In the outer process it reports the child's outcome and returns true, so the outer body returns at once. In the child it returns false and the body runs normally. I still need to check how its failures and exit codes feed back into the parent's result, and that a failing child is not quietly counted as a pass. The guard has to come first, so that no registry writes or services are set up in the parent. MachineIdIsTheHmacOfTheMachineGuidUnderTheKey is a pure computation over ComputeMachineId, so it does not need a separate process. A short comment above the group should say why the others do.

The check that matters is order independence. Each of the five tests should pass when run alone, when run after the others, and in reverse order, and none should see a client or settings left by another.